Command #15 (file operation) has a way to save a layer as an image file, but today any call that asks for it is treated as an unknown command. Scripts that take screenshots or export layer contents therefore fail. The wanted behaviour is this. The layer named by id 10 is written to the given file name. The format is PNG by default, BMP if id 11 is 1, and JPEG if id 13 is 1. The matching extension is added when the name does not already end with it. Id 9 sets the PNG compression level or the JPEG quality. After the save, the command's other file actions run as usual.

At the moment CmdFileOperation handles the memory-cache ids, and then any call that carries id 10 goes to CmdUnknown. The comment there explains why: the build has no image encoders. The rest of the command (making folders with id 3, copying with id 4, and so on) is never reached for such calls. Now that image encoding is available as BMP, PNG and JPEG file encoders taking a PictureView, this path can do its real job.

I will put the save in its own helper that takes the name by pointer. The extension it appends then changes the same name that the later actions use, so a copy or other action in the same call sees the completed file name. Format selection follows the ids in a fixed order: PNG by default, id 11 gives BMP, id 12 gives PNG again, id 13 gives JPEG. When several flags are set, the last one checked wins, so 13 beats 11. The layer is looked up through FindLayerForCommand with CMD_FILE_OPERATION. I assume it reports a bad layer name itself, so I just return -1 when it gives null. The PictureView takes the layer's pixels, width, height and alpha flag straight from the layer, with no copy.

Id 9 is clamped rather than rejected. The PNG level is held to 0–9, with 5 when id 9 is absent. JPEG quality is held to 1–100, with 90 when id 9 is absent. The clamp works on int64_t before narrowing, so huge script values cannot wrap. AppendUnlessEndsWith keeps a name that already ends in the chosen format's extension (".png", ".bmp" or ".jpg") as it is. Whether that check ignores case still needs a look. Any nonzero encoder result becomes -1, and so does a missing layer. In both cases the command stops before the folder and copy actions. This breaks from the comment at the top of the file that #15 host calls are fire-and-forget, so that comment may need a line.

The file gains includes for <algorithm> (for std::clamp), the encoder header and the layer headers. Tests should check several things. Each flag produces the right format and extension. An existing matching extension is not doubled. Id 9 is clamped at both ends and the defaults apply when it is absent. An unknown layer returns -1 without running the later actions. After a successful save, the other requested actions use the completed name.